The "no index" sentinel, the largest 32-bit value, is defined again in several places under different names: kNone and kNever in the call tree, kNone in the word lists and shortest-names code, kNil in the token list, plus a bare UINT32_MAX in the image limit. Keeping these copies in step is error-prone. Every part of the project should use one shared definition of this value.

CallTree declares its own kNone and kNever as private constants, and both equal UINT32_MAX. kNone marks missing links such as first_child and first_owner. kNever marks a pass that has not happened, used by rewritten_in, queued_for and whole_until, and by enqueue, next_pass, drop and put_stretch. The two names mean the same value, so I am folding them into one kNone taken from a shared header, glsl/text/index.h, which I include here. The pass fields keep their comments, so the meaning stays readable. I considered keeping kNever as a local alias, but two names for one value is exactly the duplication being removed.

The other users move over at the same time. WordLists::kNone goes away, so the token list compares with the plain kNone. The token list's kNil becomes kNone, and its kGone becomes kReplaced, defined as kNone - 1. kTreeImages is computed from kNone - 1. I still need to check that nothing else refers to CallTree::kNever or WordLists::kNone. Behaviour should not change, so the existing tests should pass as they are. A static_assert that kNone equals UINT32_MAX would lock the value in place.